The symbolic module needs real function calls instead of failing on everything. Today a call like `sympy.diff` or `Poly` falls through to an "unsupported" error. Substitution bindings are passed around as bare string/expression pairs, and error texts such as "eval() needs a point" are written out inline at each site. These pieces should share one binding type and one set of error helpers so the new calls and the methods behave alike.

In this file, `expr_subs` gathers its replacements as a vector of `std::pair<std::string, SymExpr>`, either copied from a dict or built from the name/value argument pair. It then hands them to `sym_substitute`. `poly_eval` returns `PyError::type("eval() needs a point")` written out in place. The companion file is switching `sym_subs` to return `std::vector<SubsBinding>`, and it declares `eval_needs_point_error()` and related helpers. The vector here has to be the same type, or it no longer matches what `sym_subs` returns. `sym_substitute` probably also needs a look to see whether it takes `SubsBinding` now.

`SubsBinding` is probably an aggregate, so `emplace_back(name, value)` may not compile. I'll push a braced pair instead, as the other file does. For `poly_eval`, I'd rather call the shared helper than repeat the text, so the message can't drift from the one `Poly` evaluation uses elsewhere. The message text itself has to stay exactly the same. Tests should pin down that a dict subs and a two-argument subs give the same result, and that `eval()` with no arguments still raises Type "eval() needs a point".